Building a pandas frame from a batch of bars is slower than it needs to be. Each value field (open, high, low, close, volume, amount, and for index bars up_count and down_count) lives in its own separately allocated array. pandas therefore has to copy them into a single block to make the frame's values. The times should stay in their own array. The value fields should be held so that pandas can take them whole as the frame's values, without a copy. The existing per-column access from Python must keep working.

Today BarColumns is a plain struct with one ColumnArray per field and a public `index` flag. The bar decoder writes straight into `c.open[row]`, `c.up_count[row]` and so on. The counts are written only when the batch holds index bars: the real counts for an index row, NaN for a security's row in such a batch. The header is changing BarColumns into a class. The datetimes go into one array, and all value columns go into one block, column after column, with a `stride` between them. The fields become accessors: `datetime()`, `column(Column)`, `index()`. `Column` no longer includes Datetime. The decoder has to be moved onto those accessors.

Calling `column()` once per row would recompute the offset every time. Instead I fetch each column's base pointer once before the row loop and index it inside. The counts pointers are null when `c.index()` is false, so the count branch becomes `if (up)`. Inside it, one expression picks the real count or NaN depending on whether this request is an index request. The behaviour is unchanged: non-index batches never touch the counts, and mixed batches get NaN for the rows of securities. The columns reference can now be const, because the accessors are const and hand out mutable pointers.

Elsewhere, `compact` now calls `pack` instead of `shrink`. The Python column object gains a 2-D "values" buffer whose stride between columns is the row count, so packing must leave the stride equal to the total rows. Tests should pin down two things. Mixed index/security batches must still give NaN counts for security rows. After compaction, each named column must match the same row of "values".